Some source lines run far past the column limit that the rest of the project keeps. Examples are a one-line `choose_letter` call with its designated-initializer `LetterColumn` and a long `write_set` call in the spoken-play tests. Such lines are hard to read and review side by side. Please rewrap them to the project's width. Behaviour and test meaning must stay exactly as they are.

In the spoken-play tests, the `choose_letter` call in TheLetterInFocusIsNamedWithItsResponse is written on one very long line. That line holds the whole `LetterColumn` built with designated initializers (column 6, first_row 12, count 2, the black-on-light-grey normal colour, width 35), the starting letter 1, and the expected 2. The `write_set` call in TheAnswerToTheLastQuestionIsNotSaidOfTheNext also overruns. Neither has a logic problem. They only need wrapping to match the formatter's width, as in the other files being reflowed with them.

I am following how the formatter lays things out elsewhere, and I am not hand-picking my own breaks. That means one designated initializer per line, aligned one column past the opening brace, with the starting letter 1 and the expected value of `EXPECT_EQ` each on their own continuation lines. The `write_set` arguments break after the empty header braces. The values have to stay exactly the same: the same fields in the same order (designated initializers must keep declaration order), the same initializer-list contents, and the same expected 2. No test should change outcome. The check is that the suite builds and passes unchanged, and that a formatter run over the file leaves it as it is.